When the configured name server never answers, the update check can freeze the host's message thread for seconds. Closing the editor during a check, the check's deadline, deleting the plug-in instance with its editor open, and deleting the last instance (which shuts the framework down) all wait for the network library, which itself waits for its name resolver. The user sees a hung UI or a host that stalls on close. All of these should return promptly. A request that is still stuck should end on its own later, and its late answer should reach no one.

Today `FetchCancellation::cancel()` runs the registered aborter on the thread that cancels. The old test pins this down: `aborted` is 1 right after `cancel()`. For the real fetch, the aborter is `stream.cancel()` on a `juce::WebInputStream`. When the name server stays silent, that call blocks while the library joins its resolver. So any cancel from the message thread inherits that block. That covers the checker's destructor when the editor closes and `timerCallback()` when the deadline hits. `FetchThreads` is a `DeletedAtShutdown`. Its destructor cancels every request and then joins every thread, so tearing down the last instance waits as long as the stuck request does. The header's promise that destroying the checker "returns without waiting for the network" only held for a server that accepts and never answers, not for a blocking abort.

The cause is that aborting the transfer can take as long as the transfer itself. I can't make the library's cancel non-blocking, so the abort has to leave the message thread. I'll give each request a second, dedicated thread that waits for the cancel and then runs the aborter. `cancel()` then only sets a flag and wakes that thread. I prefer a thread created with the fetch over one spawned at cancel time: it is tracked next to the fetch thread in `FetchThreads`, and it is joined or detached with it.

The ordering needs care. The stream is local to `fetchText`, and the aborter captures it by reference. So clearing the aborter with `setAborter(nullptr)` must wait until a running abort has returned. An aborter registered after the cancel runs at once on the registering thread, and the aborting thread must not run it a second time. A request that ends uncancelled has to release its idle aborting thread, so `run()` calls a new `cancellation.finish()` after the fetch. The old `finished` event goes away.

Shutdown can no longer join unconditionally. `FetchThreads` will release each fetch first, so a late answer touches nothing, and then cancel it. It waits up to `shutdownGraceMs` (50, replacing `cancelGraceMs`) and joins whatever has finished. Anything left is detached. Those threads hold only the request, but they still run our code, which a host may unload. So when threads remain I keep the library loaded, probably through dlfcn on Linux/BSD. The header comment and the `fetchText` comment need rewording to match.

For tests, the existing destroy test no longer joins, so I'll rename it and have it wait with `waitForAllRequests` before checking `sawCancel`. The AboutBox test needs the same wait. A fake `StuckResolverServices` can model the stuck library: its aborter sleeps `blockMs` before signalling cleanup, and a local whose destructor also sleeps stands in for the resolver join. Three cases should each stay under a bound on the message thread: closing the editor, the deadline, and deleting the instance with its editor open. The bound is 200 ms, or 500 ms under sanitizers, plus 800 ms for processor teardown when the instance is deleted. In each case `ended` must stay 0 at that point and become 1 once the requests drain. Only the bare-checker deadline case should report an answer, and that answer must be `connectionFailed`, never the late "newUpdate". The `FetchCancellation` test should check four things: `cancel()` returns within 100 ms, the abort runs once on the aborting thread, a late registration runs only once, and an uncancelled finish releases the aborting thread without aborting.

I also want a measurement against the real system path, with no traffic leaving the machine. An opt-in test runs only with `VEQ2_SILENT_DNS=1` and a resolv.conf that names only loopback addresses. It binds UDP port 53 on those addresses and never replies, and it prints wall time and message-thread CPU for each scenario. The last scenario calls `DeletedAtShutdown::deleteAll()`, bounded by the instance bound plus `shutdownGraceMs`, and then sleeps so the detached request can end before the process exits.